The library's drivers now promise three things that the fuzz harness does not yet check. A non-finite interval, time, target, tolerance or state entry is refused with 8. A start whose derivatives cannot be finite, such as a zero mass or a NaN parameter, ends at once instead of answering 4. The project's frame routine, which the demo and the agreement tool now share, always comes back within its bound of advances. The harness should enforce all three under arbitrary input. It should also use the same export table the host code uses, not keep a private copy.

Today the harness builds its own Exports struct and resolves each symbol separately with fuzzing::exportOf. For advanceSimDouble it checks that the answer is a flag code and that an answer of 8 or 7 left the time and state untouched. For r4_rkf45 it checks the guards and which values may change. Nothing checks what happens with non-finite input or with derivatives that cannot be finite, and the frame routine the hosts now depend on is never driven by the fuzzer at all.

The frame routine takes the shared export table, so the harness has to hold that same type. I'll build it once in exports() with a lambda that calls lookUp on the loaded library and fails through FUZZ_CHECK with the first missing name. I still need to confirm the shared table covers everything the harness calls, including setSolverFlag, setRKF_ICs, dump_u_dudt and both epsilon probes.

The non-finite refusals are easy to assert. For advanceSimDouble, a non-finite dt must give 8, and the existing unchanged-state check then covers the rest. For r4_rkf45, I decide before the call whether tout, abserr, the time, relerr or any of the first n_ state entries is non-finite, and require 8 if so.

The start rule is harder, because the harness has to know what the library holds. That means mirroring two things. The first is params_: set when the shot is set up, and updated by selectRHS and updateParams only when parameters were really passed, since a null pointer changes nothing here. The second is storedFlag_: reset to 1 by the shot setup and by initSimDouble, set by setSolverFlag, and updated after every advance the way the library keeps it. It never stores 8, and it turns 4 and 7 into 2. An advance is a start when the stored flag is 1 or -1. For r4_rkf45 the start is simply the flag passed in. derivativesNotFinite treats a zero mass as fatal and otherwise looks for a NaN among the entries the model reads: three for the single-precision model, five for the double. I assert only that such a start never answers 4, not which code it does answer, so the check does not depend on the exact code the NaN estimate produces.

One advance in four goes through wholeFrame instead. It deliberately does not use inHostMode, because the routine does its own float arithmetic on the host's side and may raise the host's status flags, and that is not a fault in the library. It checks that the advance count is between 1 and kMaxAdvancesPerFrame, that every answer is a flag code, and then runs each answer through the same storedFlag_ update so the start check stays correct afterwards.

Wrong mirroring is the main risk. If storedFlag_ drifts, the start check either misses starts or fires on continuations. So the flag transitions have to match the library's documented rule exactly, and any path that resets the library, such as initSimDouble, has to reset the mirror too. The targeted tests should cover a NaN interval refused with 8 and leaving everything bit-identical, a NaN or infinite entry in each r4_rkf45 input refused with 8, a zero-mass or NaN-parameter start that is not answered with 4, and frames fed bad input that still finish within the advance bound.